The test player window and its tests still use opaque names: the class is just `test`, and its members and handlers are called `Label1`, `Label3`, `Label4`, `Label5`, `Picture2_Click`, `Picture2_DblClick`, `MMC_StatusUpdate` and `Form_Load`. The host's lyric columns are `tempo` and `testo`, and the Italian title is looked up by the bare number 34. Anyone reading the tests has to decode what each field means. I want the window and its tests to use names that say what things are. Behaviour, tooltips and displayed text must not change.

The window is declared as `player::test`, and the test file pulls it in with `using player::test`. The tests read the position label through `Label1`. They check three hidden string fields, `Label5`, `Label3` and `Label4`, which per their header comments hold "1" while playing, the audio file name and the folder of the audio file. They drive the window by calling `Picture2_Click` and `Picture2_DblClick`. The `Rig::lines` helper fills `host.tempoColumn` and `host.testoColumn` and sets `carColumn` to the text's length. The language-row data builds the expected Italian title from `localisation::lookup(34, ...)`. None of these names tells a reader what is being checked, so a failing assertion such as `QCOMPARE(w.Label5, "0")` means nothing until the header has been read.

The window class becomes `TestPlayerWindow`, with a comment keeping the link to the form `test`. `Label1` becomes `positionLabel`. The hidden fields become `playingFlag`, `audioFileName` and `audioFolder`. The handlers become `clickPlayer`, `doubleClickPlayer` and `onPlayerStatus`. `Form_Load` and `Form_Unload` become `openWindow` and `closeWindow`. The host accessors and the double's fields move to `timeCodes`/`textCodes` and `timeCodesColumn`/`textCodesColumn`. Caption 34 gets a named enumerator, `Caption::TestTitle`. I am keeping the widgets whose names mirror the form's controls: `Picture2`, `Frame1`, `STATUS`, `EST_FILE` and `NOME_FILE` stay as they are. Renaming everything at once would blur which names carry meaning. The hidden fields also keep their string type and their sentinel values ("0", "file_play", "path_file"), so the tests keep comparing against the same literals.

There is one edge in the tooltip table. It checks each widget by object name as well as by tooltip text, and `displayLabel` sets the object name. The position label's object name therefore changes from "Label1" to "positionLabel" in the window and in the test table. Its tooltip "Current position (MM:SS) of audio track" and its starting text "00:00" stay the same. The geometry and alignment of the label in `buildLayout` are unchanged.

In this test file I update the using-declaration and every call site: the click and double-click calls, the `Label1->text()` reads (including through the `QPointer` in the real-timer tests), and the `Label3`/`Label4`/`Label5` comparisons. I also rename the `lineStep` fetch columns from `tempo`/`testo` to `timeCodes`/`textCodes`. Their `QTest::addColumn` names in the `_data` function have to match, or `QFETCH` will fail at run time, so I need to check those too. `Rig::open` and the test bodies still spell the type `test&`, and I need a look at whether that still resolves or has to become `TestPlayerWindow&`.

Other files move with this. The fuzz test builds the window and compares it against `literal::TestWindowModel`, whose fields `Label5` and `Label1` become `playingFlag` and `positionLabel`. `SheetMaker::Columns` moves to `timeCodes`/`textCodes`. The host interface and `TestHostDouble` need the renamed accessors and columns. The localisation header needs the `Caption` enumeration, and `lookup` must accept it in place of the integer.

The tests should pin down that nothing observable moved. The tooltip table must hold the new object name. The initial values of the three hidden fields must be "0", "file_play" and "path_file". The Italian title must still equal the caption followed by "song.lrc", now reached through `Caption::TestTitle`. The click, pause and resume timing must show the same position text at the same clock ticks, 00:02 and then 00:03 after the 500 ms step. The existing assertions already do this once they read the renamed members, so no new cases are needed.